Deeply nested but legal programs fail to build when the chosen C compiler is clang. The parser accepts nesting far deeper than clang's default bracket depth of 256, so the generated C is refused. Deep programs can also exhaust the usual 8 MiB stack of any C compiler, because compilers parse nested brackets by recursion. Programs the language accepts should compile with clang and with gcc alike. Gcc must not receive clang-only options, since it rejects them.

Today `compiler_arguments` builds the same argument list for every compiler. It starts with the compiler, then the fixed flags, then `-march=native` unless the build is portable, then the C file, the output, the link names, the system link flags and `-static` when asked. Nothing raises clang's bracket-depth limit, and the compiler starts with whatever stack limit this process has. The parser allows brackets, operators and blocks to nest 1000 deep. One source level becomes at most a few C levels, so generated C can exceed 256 brackets while staying well under 10000.

I'll add a clang-only flag, `-fbracket-depth=10000`, placed right after the fixed flags. It goes only to commands for which an `is_clang_family` check holds, modeled on the existing `is_gcc_family` substring test. I considered adding the flag whenever the compiler isn't gcc. That would send it to a plain `cc` that might be gcc underneath, so I key on "clang" appearing in the command. A `cc` that is really clang won't get the flag. That is a known gap, and it stays that way for now.

For the stack, `build_executable` will raise the soft RLIMIT_STACK around the compiler run with a scoped guard. The raised value is capped at the hard limit and left alone when the limit is already infinite or higher. The guard restores the old limit right after `run_captured` returns, so the program run later doesn't inherit it.

The tests should pin down `is_clang_family` for "clang", a full llvm path and "clang-15", and reject "cc" and "gcc". The argument-list test should show the flag appearing for "clang" and the llvm path, in the position after `-fno-finite-loops`, and not for "gcc" or "cc".